Several screens each hand-wire the same behaviour: a tap on the back image and the navigation's edge swipe both jump to a fixed ancestor screen rather than popping one level. The copies are duplicated and easy to get out of step. One shared mechanism should own it instead.

Right now EmptyQuestionViewController, like ScoreboardViewController and StartQuizViewController, inherits GestureRecognizerDelegate. It declares backTappedWithGesture and overrides gestureRecognizerShouldBegin. In the scoreboard and start-quiz screens the matching code adds a TapGestureRecognizer on the back button and calls takeOverEdgeSwipe(this, this). It pops to a target when tappedOnImage or isEdgeSwipe holds, and returns false so the one-level interactive pop never runs. This screen goes to the main menu. The others go to the exam dashboard. The pattern is the same every time. I'll pull it into a small child object, a BackRoute, that becomes the edge-swipe delegate. Each screen then calls routeBack(this, button, ScreenKeys::…) and no longer needs to be a delegate itself. That is why this header can drop both the GestureRecognizer include and the two methods.

This screen's source file also needs changing. Its viewDidLoad should make one routeBack call aimed at the main menu, and the old method bodies go, assuming they follow the same pattern. Tests must keep pinning three things. The interactive pop gesture's delegate should be the screen's child BackRoute. gestureRecognizerShouldBegin on that delegate should return false and still land on the right screen. A tap with a null recognizer, which is not an image, should do nothing.